The code doesn't follow one consistent formatting style. Some loops put their body on the same line as the `for`, the access labels inside classes are indented differently from file to file, and some declarations wrap even though they would fit on one line. The codebase should read in a single style, so that formatting noise stops showing up in reviews and the sources match what the project's formatter produces.

This header has the same inconsistencies as the tests. Put32 writes its whole loop on one line. The declaration of EncodeUpdateData is split across two lines, even though it would fit within the column limit the other sources seem to use, roughly 100 columns. The tests also vary: `protected:` and `public:` sit flush left in some classes, one-statement function bodies and loop bodies share a line with their header, and a few long calls are wrapped at arbitrary points. None of this changes behaviour. It just means hand-formatted code is drifting from what a formatter would produce.

I'll apply one style everywhere instead of fixing files one at a time. Single-statement loop bodies go on their own line without braces. Access specifiers get a two-space indent. Declarations that fit are joined onto one line, and long calls break after the opening of the call or after the `=` of an assignment. Changing only this header would leave the tests out of step, so the test sources get the same treatment. The edits are whitespace only, so no new tests are needed. The existing suite should build and pass unchanged, which confirms that no tokens moved.